The object-handle encoding (its tag constants and the packing of a record index) currently lives only in the script header, so object behaviours cannot name an object by handle without pulling in script internals. Object code needs to build and decode object handles itself, for example when storing contacts for a player.

Today the script header defines HANDLE_TAG_MASK, OBJECT_HANDLE_TAG and PLAYER_HANDLE_TAG. Object_ScriptHandle ORs OBJECT_HANDLE_TAG with Record_Index, and Decode_Object_Handle repeats the mask, tag and NUM_OBJECTS checks inline. The tiled-block player collision that is coming has to put the object's handle into the player's contact variables. That needs the same encoding on the object side. Copying the constants there would give two definitions that could drift apart. So the object tag and mask move into the objects header, along with an inline encoder and a decoder that returns the record, live or not, or null for any value that is not an object handle. The script header includes that header and keeps only PLAYER_HANDLE_TAG.

Object_ScriptHandle and Decode_Object_Handle then call those helpers, and liveness stays a script-side check. Passing null to Object_Is_Live has to yield "not live", and I still need to confirm that it does. Tests should pin down several things. Handles must round-trip. Player-tagged values, index NUM_OBJECTS, and 0 must all decode to null. A handle to a dead record must still trap with the same message.